When extraction fails because an output file cannot be written, the error message only says the target file failed. It never says why, for example a full disk or an I/O error. The message should include the underlying system reason so users can act on it.

Today ToolWrite sends the buffer to the discard handle, to stdout, or to a real descriptor through platform::_write. It adds whatever was accepted to g_bytesWritten and returns the count, but it keeps no record of why a write came up short. When the extractor reports FDIERROR_TARGET_FILE, Session::Run can only print the generic FdiErrorText, plus the member name and offset when inside a member. I want to mirror the existing g_lastOpenError/LastOpenError pattern by keeping a last-write errno. Whenever the written count differs from the requested count, I record it. If the call returned 0xFFFFFFFF I take errno. If it was a short write that still counted as success, errno is probably meaningless, so I record ENOSPC as the likely cause.

The header needs a declaration. Session::Run should append strerror only when the code is the target-file error and an error was actually recorded, which leaves other failures untouched. The value is never cleared, so a stale value from an earlier write could attach to a later target-file error; that probably needs a look. A test should fake a failing write and a short write, then check that the message carries the matching errno text.